When the text system builds its lookup for a language, a listing entry for a matching name that is not a regular file is skipped without a word. A language with no text tables at all also "succeeds" silently, leaving every label missing. Both cases should fail loudly, with a clear message.

Right now BuildLookup lists loca/ for names ending in the language plus ".xml". It skips any entry whose label is not "File" and calls AddFileToLookup on the rest. Nothing checks whether anything was loaded. A directory or other odd entry named like a table is passed over quietly. A wrong language code, or a missing folder, yields an empty text root and a true return. The game then runs with no texts, and nothing in the log points to the cause.

I'll treat a non-"File" entry as an error. I log "not a regular file" with the full loca/ path and return false, which matches the wording OpenFileStream now uses. I also count the tables loaded. If none were, I log the language and the pattern it looked for, and return false. I keep the early return when AddFileToLookup fails. Tests should cover three cases: a matching directory, no matching files, and the normal case with one or more tables.